Pictures from `termohigrometro-cli plot` are too small to keep. With no `--size`, the PNG is the window's 392x364 design size. A PDF puts that small image on a portrait A4 page where it fills only part of the page. Nothing on the picture says which file, records or period it shows.

By default, the command should draw the window's layout enlarged to 1600 pixels wide, with a title line above the chart naming the file, the records and their period. A PDF should be a landscape A4 page that the chart fills. The output should match what the chart window now saves.

Right now `run` renders `renderFileChart(picture, records)` at `picture.size`. Unless `--size` is given, that is the 392x364 design size. `encodeOutput` then either saves a PNG or builds a PDF inline. It makes a `QPdfWriter` on a buffer with a portrait A4 page at 600 dpi and calls `paintChartPage(writer, image, 96)`. The result is a small picture with no heading, and a PDF page where the chart probably takes up only a corner. The summary line also prints `picture.size`, which is correct today only because the image is exactly that size.

The chart window's save path is getting the same treatment. Its `savedPicture` is an enlarged shot with a title line, and its PDF comes from a shared `chartPdf` helper. I want the command to produce the same thing, so its PDF branch should call `chartPdf(image, title, creator)` and stop building its own `QPdfWriter`. If I kept a separate writer here, the landscape layout and the fill-the-page scaling would have to be kept in step in two places. The CLI would also drift from what the GUI writes. An empty byte array from `chartPdf` means failure and maps to `std::nullopt`, so the existing "cannot encode the image" path still handles it. The PNG branch stays as it is.

For the default size, I pass the picture through `savedChartPicture` only when `--size` is not set. An explicit `--size WxH` is still honoured as the drawing area, within 200x260 to 8000x8000. `ListPlot1::savedPicture` does the same enlargement for the window, so both sides draw from the records at the larger layout rather than scaling a bitmap up.

The title comes from `chartTitle`. It takes the file's name from `QFileInfo(pos[0]).fileName()`, the range's first and last record numbers, and each end's date and time, which are columns 1 and 2 of the record joined and trimmed. I look up the row with `file.records.value(record - 1)`, so an index outside the list yields an empty row instead of crashing. When no records fall in the range, the title is just the file name; it would be odd to name a period for nothing. `withTitle(..., picture.dpi)` then adds the line above the rendered chart. This makes the final image taller than the drawing area, so the summary line must report `image.width()` and `image.height()` instead of `picture.size`. The help text also changes in three places: the description mentions the title line, `-o` describes a landscape A4 page filled by the chart, and `--size` states the new default. The comment on `encodeOutput` should say landscape too.

One thing to keep in mind is that `picture.range.to` may be larger than the records actually present. The summary still prints the range as given, and the title uses the same bounds. The GUI side clamps to the grid's row count, and I should check that the CLI's range is already clamped by the time the title is built.

Tests should pin the default PNG's width to the saved-chart width, with a height greater than the enlarged drawing area. The pixels should equal `withTitle(renderFileChart(savedChartPicture(p), records), title, dpi)` computed in-process, and the title should begin with the file name and "registros 1 a 10". With `--size 640x480`, the width stays 640 and the pixels match the titled render at 96 dpi. For PDF, `pdfinfo` should report an 842 x 595 pt A4 page. A low-resolution raster of it should show ink spanning more than three quarters of the width and more than half the height.